The images test where another program grows an image's width from 1 to 1000 while the tool runs expects a fixed outcome on each platform. On Linux the image is written as it was read ahead; on the Windows build under wine it must be refused. Under wine that outcome is not reliable. Wine lets the program keep running while its report sits in a full pipe, so the change can land before or after the image is read, and the Windows leg fails when it lands late. The test should accept either sound outcome on Windows: the image written as it was, or refused. It must still fail if the image is ever written at the grown size.

Today the test builds one base case and copies it twice. One copy is Linux-only and expects the bad-name error, the bitmap `velkard/img.bmp` built from the 1 x 1000 column, and the changed archive. The other is Windows-only and expects the bad-name error followed by the refusal of the 1000 x 1000 image, with no bitmap. Both go through `RunCases`. It holds the tool once its standard output reaches the `lines` for the first two entries, then pokes 0xE8, 0x03 into the width at `width_at`. The header comment also says the Windows build "reads the file anew and refuses the grown image".

That Windows claim depends on timing. The hold only works if the tool blocks on a full standard-error pipe. Wine's server takes the report into the full pipe and lets the program go on, so nothing pins the tool at the moment the archive changes. The tool can read the image before the write lands and write it as it was, and then the Windows copy fails for no fault in the tool. Both outcomes keep the bound: the bitmap is never written at width 1000. The test should say exactly that.

`E2eCase` has one expected `err` and one `after` tree. It cannot say "either this or that". I could add a field for alternative outcomes, but only this one test needs it, and that would make the shared harness more complex for everyone. Instead I'll keep `RunCases` for the non-Windows leg, where the hold is real. On Windows I'll drive the tool directly. I'll set up a temporary folder with the original archive and set `ChildLimits::hold_until` to the console form of `lines`. In `while_held` I'll overwrite the whole archive with `changed`. Then I'll call `RunTool` and judge the result myself. The hook now receives the child's pid, since the raw-copy kill test needs it, so my lambda takes an `int` and ignores it. `OnWindows`, `TemporaryFolder`, `WriteFileBytes` and `ReadFileBytes` probably come from `tool_under_test.h` or `e2e_case.h`, so I'll include `tool_under_test.h` and check they exist. I also need `<filesystem>` to test whether the bitmap is there.

The two error strings move into `bad_name` and `refused`, and both legs share `bad_name`. The Linux case keeps its full expectations, including the `after` tree and the change at `width_at`. I'll drop the legs split and the Linux/Windows prefixes from the names, and return early so the Windows branch never runs there. The header comment should drop the per-platform story. It should just say the image is written as read before the change or refused as it is after, never written at the grown size.

For the Windows check, `failure` must be empty and the exit status must be `ExitStatus(-5)` either way. I'll call it refused exactly when standard error equals `bad_name` plus `refused`. Otherwise standard error must be exactly `bad_name`, so any third output, such as a different error, still fails. The bitmap must exist exactly when the image was not refused. When it exists, its bytes must equal `ExpectedBitmap(1, 1000, column)`. A bitmap of the grown size, or any partial one, fails that comparison. A refusal that still leaves a bitmap fails the existence check.

One thing stays open. The Windows branch doesn't check standard output or `velkard/first` the way the tree comparison in `RunCases` does. The case is about the image bound, so I'm leaving those to the other tests. On Linux the existing pinned expectation, including standard output and the whole tree, stays as strict as it is now.